Texts that a web page hands to the plugin get written into its log as they are. That covers key ids, subjects, file names, certificates and container names, plus names read out of certificates and container names found on the machine. If one of them holds a newline, the log gains what looks like a fresh, properly timestamped entry that the plugin never wrote, so anyone reading the log can be misled. Every page-chosen text should appear in the log with its control characters escaped, so that no text can end its line and begin another.

Today, when the page passes a string into one of the plugin's calls, the log line quotes that string verbatim. A newline inside it ends the line, and whatever follows sits at the start of a new line. If that tail copies the log's prefix layout, with a date, a parenthesised number and a bracketed level, it is indistinguishable from a real entry. The same is true of text that reaches the log indirectly: a certificate subject the page caused to be imported, or a container name the plugin later enumerates and prints. The right place to fix this is probably the point where a page-supplied or page-influenced string is formatted into a log message, escaping control characters such as newline as a backslash sequence. Trying to reject such input at each entry point would miss the indirect paths and would refuse inputs that are otherwise harmless.

I want a test that covers all of these channels at once. It first creates, with openssl and the gost engine, a certificate whose CN carries a newline followed by a fake timestamped INFO prefix. It imports that certificate onto the token under id 5 with dovel-token, and creates a CryptoAPI container whose name carries the same payload. Then it runs a page, forged_lines.html, which is still to be written. That page feeds the payload through key id, subject, file name, certificate and container arguments and triggers the listings that surface the certificate name and the container name.

The assertions pin down the outcome. The page must report done. For each of the seven labels, the log must contain the backslash-n form of the payload followed by that label. An escaped "Ivan\n2001-02-03-" must also appear, which is probably a name embedded in a certificate that the page passes. Finally, no raw newline followed by "2001-02-03" may appear anywhere in the log text, since that would mean a line was forged.